A table that moves to its next row on a key press hangs. It sets the left-button flag itself and then asks for the next mouse event, and that call blocks until the user actually touches the mouse. A polling host would have said straight away that the button is up, and the table would carry on. That should happen here too, without changing how real presses and releases are reported. Two pointer routines that callers use are also missing: msStat, which gives the pointer position and the buttons held, and msVisi, which hides or shows the pointer and returns the previous setting.

Right now Get_Mouse_Event only waits on Host_Wait with the mouse bits, and M_LEFT does two jobs. Apply writes it on every press or release of any button but button 1, and callers are free to write it too. So when a caller sets M_LEFT = 1 with no button held, nothing tells it otherwise. It sits in the wait until the next genuine mouse event arrives. The code cannot tell a caller's write apart from the device's state, so I need a separate record of the device's left button. I'll add left_down to Input_State and set it in Apply whenever button 0 is pressed or released, next to the existing M_LEFT/M_RIGHT assignment.

With that in place, Get_Mouse_Event can check for the mismatch first. If M_LEFT is set but left_down is false, it clears M_LEFT and returns 1 at once, as a polling host would. Otherwise it waits as before. I won't clear M_LEFT everywhere callers touch it. Those writes belong to the callers, and the mismatch matters only at the point where they ask for an event. I also skip this shortcut once input.ended is set, so that an ended input still goes through Host_Wait and doesn't loop on fake releases. Only the left button gets this treatment, and the right button and the wheel behave as they did.

msStat writes the pointer position into whichever of its arguments are non-null. It returns 1 for left and 2 for right, built from M_LEFT and M_RIGHT. msVisi hides the pointer for a negative mode and shows it otherwise. It traces "pointer hidden" or "pointer shown" and returns -1 or 0 for the previous state. Both need declarations in the header. Tests should check these cases:
- With M_LEFT = 1 and no press, Get_Mouse_Event returns at once and M_LEFT becomes 0.
- While a real press is held, it still waits.
- After the input has ended, it falls through to Host_Wait.
- msVisi gives the right trace lines and return values.
- msStat reports the right bits.